The UI test harness can open a list's context menu only as part of choosing an entry, so a test cannot look at a menu while it is open, for example to check which entries are greyed when no row is focused. Tests need to open a menu with a real right-click and leave it open, and to move the pointer away without clicking so no entry is highlighted in a screenshot.

Today `ChooseFromMenu` does all the steps in one go. It records the current windows, right-clicks with button 3, and polls every 30 ms until a new window appears. If none appears it sets `FProblem` to "no popup menu opened at x,y" and returns false. Otherwise it sends one Down per place up to `index` and confirms. A test that only wants to see the menu has no way in. I will move the opening part into its own member that returns the popup's window id, or 0 with the same `FProblem` text. `ChooseFromMenu` then calls it and keeps its early false return, so callers behave as before. I will also start a `QElapsedTimer` there, probably for bounding the wait for the menu to close. I am not adding a flag to `ChooseFromMenu`, because a separate call keeps the choosing path unchanged. Pointer movement becomes a static next to `Click` that runs xdotool `mousemove` without `click`.

The header comment should now say that greyed entries, like separators, are skipped by the arrow keys. Existing index-based test rows that relied on entries being enabled with no focused row no longer hold and need reworking. A test should open a plan list's menu with no focused row and move the pointer off it. It should then screenshot the menu, read which entries are greyed, close it with Escape, and check that the window count returns to one.